Message boxes shown from the game are currently unreliable when shown from the running game process, which is already driving a window, display and event loop. Error and info dialogs should appear reliably and return the user's choice without disturbing the game's window or its event handling.

Right now main takes no arguments and goes straight into creating the SdlDisplay, SdlEventSource and SdlCursor. Any message box is therefore shown from the same process that owns the game window and pumps events. My plan is to have the executable relaunch itself to show a message box, so that the dialog lives in a separate process with its own clean state. To do that, main has to accept argc and argv. Before any SDL objects exist, it checks whether this invocation is a message-box request. If it is, it shows the box and returns its result as the exit code. A negative value means this is not a request, and only then does normal startup continue. I would rather do this than add threading or locking around the dialog in-process.

After that check, the normal path switches message boxes to the child-process mode and then builds the display as usual. The helper implementations in SdlMessageBox still need writing, including the argument format and how the parent waits on the child. A test should pin down three things: an ordinary launch with no special arguments returns a negative value and proceeds; a request launch exits with the button index without opening the game window; and a failed child launch has a fallback that still needs deciding.